Two tests in the BoundedCallsOnADeadShare fixture end with the same nine-line check, copied word for word. Each waits a little over two seconds, opens another file in the share's folder, and expects the open to fail quickly with DiskNotReady. The check is tied to how the folder limit on waiting closes behaves, so the two copies can drift apart when that behaviour or its timing changes. The check should live in one place, with a short note on what it asserts. Both tests should keep asserting exactly what they assert today.

Right now AFolderWhoseClosesPileUpRefusesOpensAtOnce and AnchorClosesOnADeadShareCountTowardsTheFolderLimit each contain the same block. It sleeps 2100 ms, then times a file_open_bounded of MORE.TBL on the share in Random mode, record length 128, read-only, no create. It expects the open to take under 0.5 s, to fail, and to leave errors equal to a single err::DiskNotReady. The only difference between the tests is how they fill the folder's waiting closes. The first does plain file_close calls up to kMaxWaitingCloses. The second uses anchor closes. The point in time after that, where opens should be refused, is identical in both.

I plan to move that block into a protected member of the fixture, next to seconds_of and on_share, and call it from both tests. It needs nothing from either test except the fixture's errors and share, so it takes no arguments. I will add a short comment saying that once the first waiting close in the folder has been stuck for its bound, an open of another file there fails at once with 71. That comment is the reason for the 2100 ms sleep. Putting it in the helper name and comment is clearer than keeping a bare sleep inline.

There is one knock-on effect. The first test reuses the local `opened` later, in its retry loop after share->unblock(). With the block gone, that local disappears, so the test has to declare `bool opened = false;` before the loop. The initial value doesn't matter much, because the loop condition assigns it before any read. It still needs to be declared so the later EXPECT on it compiles. The second test never uses `opened` after the check, so it only needs the call.

This is a pure refactor, so I don't need a new test. What matters is that both tests still pin down the same three things in the same order: the open is refused in under half a second, it fails, and the only error recorded is DiskNotReady. The sleep before the open stays the same too. Since the helper checks `errors` at the point it is called, I should also confirm that nothing earlier in either test records a different error that the exact vector comparison would catch.